The track-file tests no longer build. The track set now reports what went wrong with its last load as a plain C string that is null after a clean load; it no longer returns a std::string. The shared math helpers have also moved out of the camera folder into their own math headers. The tests need to follow both changes and keep checking exactly what they check today: a clean load reports nothing, and trailing bytes, truncations and oversized counts each produce the right message while the sound tracks are kept.

The track tests call `set->loadProblem()` in three ways. They check `.empty()` for a clean or broken load. They call `.find(...)` to look for text such as "1 bytes after the last track", "51 tracks" and "160 keys". They also stream the value into assertion messages so a failure shows the report. All three uses assume a std::string. `TrackSet` now exposes `loadError()`, which returns a `const char*` that is null when the load found nothing wrong. The scene load test already uses it as `EXPECT_EQ(s.tracks.loadError(), nullptr)`. The file also includes `camera/math_helpers.h`, and that header is gone now that the helpers live under `math/`.

The main risk is the null pointer. Building a std::string from a null `const char*` is undefined behaviour, so I can't wrap `loadError()` in a std::string at each `.find` site. A clean load would then crash the very test meant to catch a regression. I'll add one small helper on the `TrackTest` fixture, `problems()`. It returns the report as a std::string, or "" when `loadError()` is null. Every `.find(...)` and every streamed failure message then goes through `problems()`, and the null check is written once. I'll declare it after `set`, next to the other members. It only reads `set` when it is called, so member initialisation order doesn't matter.

For the plain "was there a problem" checks, I'd rather compare the pointer directly than go through the helper and test for an empty string. The clean-parse test becomes `EXPECT_EQ(set->loadError(), nullptr)`, and the truncation loop becomes `EXPECT_NE(set->loadError(), nullptr)`. This is stricter than `problems().empty()`. A loader that left a non-null empty string after a clean load would pass an emptiness check but fail this one, and null is exactly the state the new interface promises. In `loadClean` the `ASSERT_EQ(..., S_OK)` keeps its message, now streamed from `problems()`, so a failed clean load still prints why.

For the includes, I'll replace `camera/math_helpers.h` with `math/angles.h` and `math/vectors.h`. That is probably what this file draws on from the old header, going by the checks on `follower.position`. If something turns out to live in another math header, the build will tell me. `camera/creature_track.h` and `camera/track_set.h` stay as they are. The other test files that used the old header and the old report move over in the same way. The scene load test, for example, switches to the pointer form and streams `loadError()` directly into its message. gtest prints a null `const char*` safely, so that is fine there.

The behaviour under test must not drift. The sample file must still be 4 + 103 + 595 + 70 bytes and load with S_OK and three tracks. One trailing byte must give E_FAIL, the "1 bytes after the last track" message, and still three tracks. Every truncation must give E_FAIL with a non-null report and keep exactly the tracks whose ends come before the cut. 51 tracks must clamp to `maxTracks` and mention "51 tracks". A 160-key track must keep 150 keys, mention "160 keys", and leave the following track read from its real start, with four keys and its first y at 77.

I'll leave the test bodies alone apart from how the report is read, so any failure after this points at the loader and not at the tests. The new null-versus-non-null assertions are the one added strictness. They pin down that a clean load leaves no report at all and a failed one always leaves one.